Oracle date arithmetic that the translator rewrites for SQLite gives the wrong answer when the result leaves the calendar. Adding a day to 31/12/9999, or subtracting one from 01/01/0001, now returns NULL because SQLite's DATETIME gives NULL there. Oracle raises ORA-01841 ("(full) year must be between -4713 and +9999, and not be 0") past 9999, and so should we. In-range results must stay as they are: second-precision DATE text, fractions of a day kept, NULL days giving NULL.

The translator currently writes date-plus-number as DATETIME(JULIANDAY(...) ± n). That is fine within the calendar. Outside it, SQLite quietly returns NULL, and our DATE text can only hold years 1 to 9999 anyway. So I want a builtin that takes a Julian day number and returns DATE text the same way DATETIME does, but raises ORA-01841 when the day falls outside that range. The translator's arithmetic rewrite then has to emit ORA_DATE_FROM_DAYS instead of DATETIME, and its expected output in the translator test changes to match. Patching the translator to wrap the DATETIME result in a NULL check would not work, because it could not tell a NULL operand from an out-of-range result.

For the conversion I work in milliseconds. I multiply the day number by 86400000, floor it after adding half a millisecond (rounding to the millisecond, as SQLite does), then add half a day. The half day is needed because a Julian day of x.0 is noon, while Qt's days start at midnight, half a day away. I bound the result by the Julian days of 0001-01-01 (1721426) and 10000-01-01 (5373485), excluding the upper one. The check is written as a negated conjunction so that a NaN also raises rather than slipping through. A NULL argument returns NULL before any of this.

The date is the millisecond total divided by a day. The time is the remainder truncated to whole seconds. Tests should run the translator's output through the builtins and cover one day past 9999-12-31 and one day before 0001-01-01, both raising ORA-01841. They should also pin 9999-12-30 + 1, 9999-12-31 + 0.75 giving 18:00:00, a chained half-day sum that crosses February, and + null giving NULL.